The change count and the dry-run preview both misread rclone bisync logs. A file whose name contains words like ": Deleted" or ": Copied" is counted as a change, and so are bisync's own lines that merely mention such a name. The preview counts bisync's queue and detection lines, which include folders, and does not handle a re-baseline's copies. The preview should count only files rclone would actually copy or delete, each copy credited to the side it goes to, so users see correct numbers whatever their files are called.

Right now `reports_file_change` returns true when ": Copied", ": Updated", ": Deleted" or ": Moved" appears anywhere in the line. That makes it trivially fooled. bisync's detection lines, such as "- Path1    File is new    - y: Deleted", repeat the file name, and any name that contains one of those fragments looks like a change. `count_preview` has the same weakness. It lower-cases each line and looks for "copy to path2", "copy to path1", "queue delete" and "file was deleted" as bisync's queue and detection lines, and it falls back to the detected deletions when no "applying changes" line and no "queue delete" line shows up. Those lines cover folders as well as files, and a name that contains the phrase gets counted.

I want to read only rclone's own per-file lines, and I want to read them from the message part of the line. To get that I'll add a small `log_message` helper. It strips an optional "YYYY/MM/DD HH:MM:SS " prefix, which it recognises by the slashes at positions 4 and 7, the blank at 10, the colon at 13 and the blank at 19. It then strips a level word of at least four capitals, any blanks, a colon and an optional blank. If the line doesn't have that shape, the whole line comes back unchanged. Any message that starts with "- " is bisync talking about a path, so it never counts.

For real changes, the operation has to end the message. ": Deleted", ": Updated" and ": Updated modification time in destination" must be a suffix, with something in front of them. ": Copied (" and ": Moved (" are found with `rfind`, must not sit at position 0, and need a ")" somewhere after them. Anchoring to the end, or to the last occurrence, is what stops a name holding the same words from being taken for an operation. I could have kept the substring search and just skipped the "- " lines, but names with the words in them would still count.

For the preview I'll count rclone's "{path}: Skipped copy as --dry-run is set" and "Skipped delete as --dry-run is set" lines, finding ": Skipped " with `rfind` so the name can't interfere. A delete line counts as a deletion on either side. A copy line gets its side from the most recent "- PathX  Do queued copies to  - PathY" line, or from "Resync is copying files to" during a re-baseline, by reading the word after the last "-". Copies that come before any such line go to neither side. This drops the old safety-abort fallback. An aborted dry run never reaches the skip lines, so it now counts nothing, and the fixture expectation for it goes away. `lower_ascii` no longer has any users and can go.

`read_safety_abort` and `no_space_side`, together with the `SafetyAbort` and `RunSide` declarations, leave this file. Run outcomes now belong to a separate bisync report that has its own storage-fault and side reading, although I still need to check every caller of the old functions and move it over. The header comments for `reports_file_change` and `count_preview` have to describe the new rules.

The tests should pin down a few things. A dated "Copied (replaced existing)" line on a path with spaces counts. bisync lines ending in "y: Deleted" or "b/x: Copied (new)" do not. A fixture of names that imitate change lines should still give three changes. For the preview, queue headers have to route copies to the right sides, queue, detection, folder and summary lines must count nothing, and the real dry runs with new and deleted trees and with a re-baseline should give file-only counts per direction.